When the bridge service starts and one of its state files is damaged, such as a durable job record that cannot be parsed or a recent-jobs list full of garbage, the store skips the file or sets it aside. Nothing about this reaches the service's output. Only the paired-device store currently reports its failures as log lines. An operator whose jobs or usage history vanish has no clue which file was at fault. Every store that reads a state file should name a skipped or set-aside file on exactly one output line, and the service should still start normally.

At present, makePairingApplication builds a line-writing lambda inline. The lambda posts to logQueue_ a task that calls environment_.writeOutputLine. It is wrapped with InfrastructureLogFormatter::lineWritingSupport and handed only to SystemPairedDeviceRecordFileStore. The other file-backed stores are created without any support argument. In this file those are FileBackedBridgeJobTrackingStore in jobTracker(), BridgeDurablePrintJobStore in durableJobStore() and FileBackedPrinterUsageStore in printerUsageStore(). BridgePrintTaskUploadCustodyStore is also built without one. Those stores probably fall back to some default that drops their events, which is why a bad file is never named.

I could copy the lambda into every accessor, but that would repeat the capture logic five times. I'll move it into a single const member, makeStateFileSupport(). It captures only logQueue_ and environment_.writeOutputLine, so it depends on nothing lazy and the constructor can call it safely. Each store gets a fresh InfrastructureSupport from it. makePairingApplication becomes one more caller. In this file that means including InfrastructureLogFormatter.hpp and passing makeStateFileSupport() to the three constructors here. The custody store also needs systemRandomSource() passed explicitly so the support can go in as the trailing argument. The store constructors need to accept the extra parameter, and that is worth a look in their headers. The header comment should say what the support does: one line per event on the log queue, with metrics and audit dropped.

Duplicates are the edge case I care about. If a store reloads a file on each access and reports again every time, one bad file could flood the log. The requirement is one line per file. Set-aside also has to actually rename the file, for example to recent-jobs.json.unreadable, so a later read doesn't trip over it again. Because the lines go through the log queue, they may appear after the banner, and the test has to wait for them rather than grep immediately.

For the startup test I'll write a truncated durable-print-job.json under jobs/job-S-1 and a garbage recent-jobs.json, then start the service with --port 0 and a queue. The test waits for the banner, then for a line naming each file with a generous timeout. It asserts that exactly one output line mentions each name and that recent-jobs.json.unreadable exists afterwards.